The source formatting is inconsistent across files. Constructor initializer lists, brace initializers, short one-statement functions, anonymous-namespace indentation, trailing comments and long lines all follow different habits. We want one uniform style applied everywhere, so that reviews show only real changes and not whitespace noise.

In this file the StripMessenger constructor puts both members on one initializer line. startHold and isHeld each take four lines for a single statement. Neither matches the style we are standardising on. That style puts each initializer on its own line with a leading comma, and it collapses short single-statement functions onto one line. Nothing about behaviour changes. startHold still sets holdUntilMs to clock() plus holdMs. isHeld still checks that holdUntilMs is nonzero and that the clock is still below it.

Hand-editing this one file would drift again. So I apply the same rules to the whole tree, probably through a formatter configuration. That covers brace initializers with no space before the brace, unindented anonymous namespaces with a closing comment, wrapped long expressions, and multi-line lambdas. Tests need no new assertions. The existing suite just has to build and pass unchanged, which confirms the reformat was purely cosmetic.